Saving a report can leave a half-new, half-old report. If one of the final renames fails, the files renamed before it keep their new contents and the rest keep their old ones. The error also reaches the user without the usual "Отчёт не сохранён, прежний отчёт не изменён" wording. Saving should be all or nothing: a failure at any point, including the last step, should leave the previous report whole, and the user should get the same clear message. The route report's page must also link the pictures that were saved with it.

Today `RunReport` builds the page inside the try block, but it calls `staged.Commit()` after the block. A `FileError` from the renames therefore escapes without the `kNotSaved` prefix. Per the current `StagedFiles` contract, that failure also leaves earlier renames in place. I am reworking `StagedFiles` so that a failing rename puts back the files renamed before it. With that in place, "прежний отчёт не изменён" becomes true for commit failures as well, so the commit belongs inside the try block. Wrapping `Commit` in a separate try would only duplicate the two catch clauses. I am also widening the comment to say that a failure can leave the old report as it was, or put it back.

Route pictures no longer go straight into `files.PictureFolder()` with stale ones removed on commit. They are staged through `Pictures(target)` into a folder of this save's own, and the commit switches to it. The page's image links must therefore name that inner folder, not just the picture folder's name. `CopyRoutePictures` now returns the relative folder text, and `MenuItem30Click` passes it to `RouteReportLines`. One edge case still needs a look: when no point is current, `folder` stays empty, and I should check what the returned link text is then. Tests should pin down three things. A failed or killed save leaves the old page and pictures intact and consistent. A finished save's page links exactly the pictures in its folder, each one whole. Nothing unlinked stays behind in the report's folder.